The command channel that a running copy opens for later starts never closes. It serves for the whole process, even after the window's loop has ended. A command that arrives during shutdown could then be handed to a window that no longer runs. The channel should close once the loop has ended, before the tray and window are torn down.

Right now `serveCommands` starts the loopback server, then deliberately leaks it with `server.release()` and returns only a status. In `runFirstCopy` the handler dispatches each command onto `a->w`. Once `a->w->run()` returns, the code goes on to remove the tray and destroy the window, but the server is still accepting commands. A late forward could reach `dispatch` on a window that has finished or been destroyed. The fix is to give the caller ownership. `serveCommands` will return a movable `instance::Channel` that owns the server, and dropping it stops serving and waits for any handlers still running. I could have added an explicit stop call instead, but owning the server ties its lifetime to scope.

In `runFirstCopy` I reset `channel` to an empty one right after `run()` returns. That closes it before `tray->remove()` and `destroy()`. The failure path stays the same: if the port cannot open, it only logs and the app keeps running without the channel. Every other caller now has to keep the result alive. The start-measuring code needs it to live on, probably as a static, and the test helper and fixtures must hold the channel. A test should reset a live channel and check that `forward` then fails with "does not answer".